The checker accepts anything in colour attributes. BARVA on TEXT, MENU, INFO, ZMENOTAZKU, VYCHOZIBARVATEXTU and VYCHOZIBARVAMENU, and COLOR on INFO, are treated as free text. A misspelled colour name or a malformed *BBGGRR value gets no report. The author only finds out when the page stops at that point during play. The checker should catch bad colour values up front. The report should say the value is not a colour, that the page stops there, and what a valid value looks like. Colour names and the blue-green-red order of the *BBGGRR form should both be explained.

The role table maps each command's attributes to a Role, and CheckValue switches on that role. Every colour attribute is currently tagged R::Text. CheckValue returns for Text without checking anything, so no colour value is ever validated. The game's colour parsing does reject bad values, and the checker's new message says the page stops there. So a typo such as a misspelled colour name reaches the player as a broken page instead of reaching the author as a report.

The fix in this table is to tag those attributes with a colour role. That role is being added to the Role enum and documented as "a colour name or *BBGGRR". The fix covers BARVA on TEXT and MENU, both attributes on INFO, BARVA on ZMENOTAZKU, and the two VYCHOZIBARVA commands. M copies MENU's entry, so it picks up the change too. I could have had the Text case sniff for colour-looking values, but keying on the attribute is what the role table exists for. It keeps free text such as OBSAH or TEXT unchecked.

The checker side needs a Colour case that calls ParseColour and reports on ConversionError. The message should mention names like Red, Navy, Silver and explain that *0000FF is red, because the byte order is easy to get backwards. Dice is being split out in the same pass so it is checked by ParseDice and no longer falls through with Text. I should also search the rest of the table for other colour-bearing attributes I may have missed.

Tests should pin these down:
- A valid name and a valid *BBGGRR value pass on each command listed.
- An unknown name and a malformed hex value are reported with the new wording.
- INFO's COLOR attribute is checked the same way as BARVA.
- M behaves like MENU.
- An empty BARVA value needs a look: whether ParseColour accepts it decides whether it is reported.